Several test loops run a gtest assertion as the bare, unbraced body of an `if` statement. One case even has a multi-line assertion hanging under an `if` with no braces. We want every conditional assertion in these tests wrapped in braces. That keeps them readable and hard to break when lines are added, and it matches the project's brace style.

In ReportFiguresByHand, the loop over `inventory["rows"]` checks the row for title(1) with a multi-line `EXPECT_EQ` under an unbraced `if`. It then has two one-line `if (row["title"] == title(23)) EXPECT_EQ(...)` statements. gtest's EXPECT macros expand to their own `if`/`else` and usually pass compilers' dangling-else checks. Still, an unbraced body spread over seven lines looks like a block. Someone adding a second check under it would silently make that check unconditional.

I'll give each conditional its own braces and keep the conditions and expected values exactly as they are. Merging the two title(23) checks into one block would be tidier, but I'll keep them separate so behaviour and structure stay the same. Nothing the tests check changes. They should pass exactly as before. The same pattern occurs in the reports, router, UI-folder and request-limits tests, so those get the same treatment.